The window should give an honest account of a session, and "quit" should behave sensibly.

When a batch runs through the main window, a conditional line such as ":ifok" or ":ifng" must pass a quoted argument on whole, including blanks, escaped quotes and a "#". A calculation refused for want of images must count as a failed result for the next condition only, and must be recorded for the session and its exit code. There must also be a way to know when the batch has ended.

A "quit" line in the configuration should end the program only after what earlier lines started has finished. Nothing after it should run: not later lines, batches or commands.

The window already refuses a run that cannot start. Per its comment, the start ends at once as a failed run, a warning says why, and a batch waiting on "calc_exec" goes on with lastOk false. What it lacks is any record of that failure beyond the batch's condition flag. There is nothing that counts failures across the session, nothing a caller can wait on to learn that a batch started with batchExec is over, and nothing that turns those failures into an exit code. A "quit" line in a configuration also has no defined relation to the calculation a line before it started, or to what comes after it.

I plan to give Body a shared SessionReport that outlives the window, so the start-up can read it after every thread has ended. I'll add a batchEnded signal emitted in the GUI thread, and a failuresUpdated signal. failuresUpdated can come from the result saver's thread, so its receivers have to be queued. refuseRun moves next to a new connectSessionReport, so each refused run is both a failed batch result and a RunNotStarted entry. For "quit" I'll add quitWhenIdle and an m_quitAsked flag. Once it is set, no further command runs, and the window closes the way closing it does, but only when no calculation runs and no files load. Closing immediately is the obvious alternative the code suggests, but it would cut off work that an earlier line started. A batch already waits for that, so quit should too.

I don't want to test this through the batch engine alone. It has to go through the window's own batch thread and dispatcher. So the new test writes a batch file and builds a real Body. It calls batchLoad and batchExec, then waits on batchEnded with a generous timeout instead of polling. Then it reads the data save name from the SelectDataSaveDir selector, because auto_save_data_name is an easy command whose effect is visible.

The rows need to pin down several things. The first is that ":ifok" after a good command carries a quoted argument with an escaped quote and a "#" through intact. The "#" must not be taken as a comment, and the escapes must be undone. Next, a refused "calc_exec" makes ":ifng" run and ":ifok" not run. Finally, a following command that succeeds, images_clear, resets the flag, so a later ":ifng" does nothing.

Each row also checks four things. One is the RunNotStarted count. Another is that the exit code is RunNotStarted's value exactly when a run was refused and 0 otherwise. A third is that failuresUpdated fired once per refusal. The last is that no calculation is left running. The warning "No images are loaded; the calculation is not started" has to be ignored once per refusal, or QTest will flag it.

The quit test writes a configuration with "ct_cor 12", "calc_exec", "quit", "ct_cor 34" and reads it into the config store before building Body. It expects Cor to read 12, not 34, and finishing not to have fired yet while the refused run's ending is still pending. It then waits for finishing exactly once. After that, batchLoad must not emit callBatchLoad, and a direct "ct_cor 56" must leave Cor at 12. The refused run must still be counted once.

The test file needs the headers for the session report and the file selector. Other test files are also taking on the quoting side: round trips of text values through setup files, and cutComment with escapes inside quotes.